The trail report tests no longer match the project's formatting. Several lines run past the usual line length: the one-line helper that marks a template field as showing its unit, and two calls that attach a sub-report template to a report field. The test that removes trail ids on delete also builds the same list of three reports twice, each time casting two of them to the base trail report type. That clutter makes the test harder to read. I want the file reformatted and that duplicated, cast-heavy list written once, with every test behaving exactly as it does now.

In the fixture, `WithUnit` is written on a single line that runs past the width the rest of the file keeps to. The `AddSubreportField` calls for the checkpoints template and the compare report's entries template run past it too, while the sections call beside them is already wrapped. In `TrailIdsLeaveWithTheirTrailAndOnImport`, the trails, compare and pathfinder reports are walked twice, once to add `m_ridge`'s id and once to check that each list is empty after `OnDeleteObject`. Each time the braced list has to `static_cast` `&compare` and `&pathfinder` to `VTrailReport*`. A braced list in a range-for deduces a single element type, and `&trails`, `&compare` and `&pathfinder` have three different pointer types, so it cannot deduce one without the casts.

The cleanest fix is to declare the collection once as an array whose element type is `VTrailReport* const`. Because the compare and pathfinder reports derive from `VTrailReport`, the derived-to-base conversion happens implicitly when the array is initialised, so the casts go away. Both loops then walk the same array, so the two lists cannot drift apart. I could use `std::array` or a small helper that returns the three pointers, but a plain local array is enough here and needs no extra include. The array holds pointers to the fixture's reports, not copies, so later calls on `trails` in the same test still act on the objects the loops touched.

I keep the order the same: trails, compare, pathfinder. The expectation that deleting the trail clears 3 reports depends on all three holding the id, not on the order, but keeping the order avoids any doubt. The wrapped `WithUnit` body and the wrapped `AddSubreportField` calls are formatting only. Each call keeps its column lists and leading texts ("Checkpoints:", "Entries:") unchanged.

Alongside this, the shipped templates gain trail report templates, and the sub-report helpers move into the shared default-data header as `default_data::AddSubreportTemplate` and `default_data::AddSubreportField`. This fixture has its own static `AddSubreportField` with a different signature, so I should check that nothing in the test pulls the shared name into scope in a way that makes a call ambiguous. Probably the fixture member hides it. No new assertions are needed: the test should still show that deleting a training touches 0 reports, deleting the trail touches 3, and every trail id list is empty afterwards.